The show presents a fresh frame at every refresh, even while a picture stands still for many rows. A platform that draws only changed frames, such as the web page, could sleep in that time, but nothing tells it how long the current frame will stay as it is. The music player should say, from the rows it has already rendered, at which frame the heard position reaches a given row, leaves its order or falls back to a lower row. When that frame is not rendered yet, it should say so rather than guess.

Today the player answers only one question about position: MusicPositionAt gives the position of a frame, and it never answers earlier than an answer it has already given. The player also records each position change in a ring, with a frame for each one, so it knows exactly which rows it has rendered ahead. I will scan that ring from the entries after the last answer up to ChangesWritten, and compare each entry with AnsweredPosition. I could predict the change from tempo and speed instead, but effects and order jumps would make that prediction wrong. The rendered changes are already exact.

A change ends the still frame if it is in another order, if its row is below the answered row, or if its row is at or past the one asked for. The falling case covers an order that is played again from its start. If I passed the highest row value, FrameStillForOrder, only the first two cases would remain. Before anything is rendered, or when the ending change lies beyond what has been rendered, the answer must be MusicNotRendered. The sound library can then report that the frame is not rendered yet, and the show is not told to hold for a made-up frame.

The test should use 1-tick rows and orders of 4 and 3 rows, with order 1 repeating. After answering inside order 0, asking for row 3 must give that row's start, and asking for the whole order must give order 1's start. Inside order 1 the fall is unrendered at first. Once 441 more frames are rendered, the answer must be the frame where order 1 starts again, which is PassFrames.